When the system refuses to start a thread, our parallel code behaves differently from place to place. Some places quietly use fewer threads. Some fail the whole operation. Others can end the process, because a started thread is destroyed without being joined.

A refused thread start should never crash the program or fail the work. The threads that did start, including the calling thread, should simply do all the jobs and give the same result. This covers the job pool, series reading and marker detection. Low-resource machines and sandboxes hit this.

In `grow()` the `Worker` is allocated and its thread started before `workers_.push_back`. If that push_back throws `bad_alloc`, the `unique_ptr` dies with a joinable `std::thread` inside and the process terminates. A `bad_alloc` from `make_unique` is not caught either. `runOnFreshThreads` catches only `system_error`. A vector reallocation failing in `emplace_back` leaves the try with joinable threads in `pool`. The series reader's `parallelFor` catches nothing at all. It also starts every worker, t=0 included, on a fresh thread. In `MarkerDetection::detect` a failed start sets `stop`, joins the started threads and rethrows, so detection fails instead of degrading.

I want one helper, `ThreadTeam`, that all three places share. `ThreadTeam::start` launches one thread into a given slot and returns false if the start is refused. `ThreadTeam::run` runs worker 0 on the calling thread next to as many helpers as start, and joins them. It stops trying after the first refusal. Each place already hands out work dynamically or covers a missing worker's share: ParallelJobs through its ticket, and the scan and file loops from the calling thread. So fewer threads is correct, just slower. In `grow()` I reserve room in `workers_` before the thread exists, so a started helper always has a slot.

Tests inject refusals after a chosen number of starts. They check three things: every job runs once, the markers and volumes match a reference run, and no more than one start per run is refused, with no start tried after it.